When a route or train text has one of the common slips, the compiler's reports are misleading or silent. A misspelt or half-bracketed "[generale]" gives only "not found". A "-" in front of a real line silently drops it. A keyword glued to its first number, a field pulled from the next line, or "16,000" split into two fields all go unexplained. A line refused on an occupied cell does not say which line took it. Each of these should get a report that names the real cause and where it is, so an author can fix it without guessing.

Today `FindStart` reads items until one contains "[generale]". When the text ends first it just returns false, leaving `key_` wherever reading stopped, so the report points at the end of the text with no hint. I want it to remember the first line-leading item that comes close to the header: one that contains "generale" in any case, or one that starts with "[" and is within edit distance 2 of "[generale]" over its first 64 characters. On failure it should put `key_` back to the text's first item, or to line 1, column 1 if the text has no items, so the fault has a real place to point at. The header contract should say this.

`NextKeyItem` quietly skips up to `comment_reads` hyphenated items. That rule is right, but an item that starts a line and begins with a keyword spelling of the current phase was probably a live line commented out by mistake. So I check each skipped item against `LinesOf(phase_)` and warn with the spelling. That needs the reader to know its phase, so the constructor takes a `Phase` and a `CellOwners*`, and every caller still needs updating. I also pull the per-line reset into `StartLine`, because `FindStart`'s callers have to start a line too and there are now more fields to clear, including `values_read_`.

A missing comma shows up in two ways. Either the key item ends with a blank and a number and its head names the line, or the reader pulls a field from the next line. For the glued case, the tail must read whole as a number of at most 11 characters. Curves and cab signals carry digits in the keyword itself, so I skip those unless the head already has its class digit (1–6) or its code count (4 or 9). Otherwise a correct "curva 3" would be flagged. For fields taken from the next line, I compare the line before and after each read. On failure I record the line the field came from, and place the error column just after the short line's last item. On success I warn and give the next line's number. Both `ReadNumber` and the string `Read` need this.

For extra fields I attach the values read and the surplus text. When the first field's unit is "m", the two fields sit on one line, the first (sign aside) is 1–3 digits, and the second is exactly 3 digits, I mark the cause as a thousands separator. I keep those bounds strict so an ordinary second field rarely matches.

To name the owner of a taken cell, a `CellOwners` map shared across both texts records, after each line in `ReadLines`, the cells that line placed, each with its line and whether it came from the route. `Placed` then prefers a refused cell, when the scenario exposes one, and reports the owner's file and line plus the stored object type. I use a shared map rather than searching the diagnostics afterwards because the route and train readers are separate objects. `Beyond` gains a margin so the report can state the usable length.

In `CheckKeyItem`, a line-leading item with only one bracket is a broken header. In route general it means the section was never closed, so I set a flag that mutes the flood of "keyword from the other part" warnings that would follow. Otherwise, a keyword belonging to the other route part gets its own cause, not a misspelling guess. Tests should cover: a misspelt header and an empty text; a commented keyword line; "curva 3" not warned while "curva 3 500" is; a field taken from the next line on success and on failure; "16,000" against "16,50"; two objects on one cell naming the first line and file; and the muting after an unclosed "[generale".